When a client whose abort reason already stands raises again while the client share of AbortReasons is full, the raise is refused. Its old reason has been removed by then, so the client's abort silently disappears. This happens, for example, when a reset's reason sits beside a full client share. A repeated raise from an owner that already holds a slot should always succeed and replace that slot. Nothing should be dropped.

Today `raise` calls `remove(owner)` first and only then checks `count_` against the room limit, which is `kCapacity - kDeviceRoom` for clients and `kCapacity` otherwise. A client can raise again while the set holds a full client share plus a non-client reason. In that case its own slot is removed, yet the count still reaches the client limit, so the call returns false. The comment promises "nothing changed", but the client has lost its standing reason. I want the room check done before anything is removed, and skipped for an owner who already stands, since replacing its own slot never grows the set. New owners keep exactly the old limits. The skipped abortWaits test in the other file should be re-enabled, and it can now expect the raise to go through rather than accept a refusal.

The new unit test fills the client share, adds one non-client reason, then raises again for the first client with a new code. It pins down that the raise returns true, that the client still stands, that `code()` reports the new value, and that the count stays at client room plus one.